When the sound server restarts while a video plays, the video stops where it was. Reopening the file gets the sound back, but pressing play on the same, still-open video does not bring back sound, or does not go on from where it stopped. The wanted outcome is that play resumes the video from the spot where it stopped and its sound is heard again, without having to reopen the file.

Today the video player's bus error handler treats a lost sound output like any other error. If the player is in Mode::Playing and soundOutputFailed says the sink failed, it reports the lost output, tells AudioOutput the server went away, and then calls the shared endAt. endAt does reachEnd at the queried position and pauses the playbin. The file counts as ended, and the next play resumes on the same sink, whose connection to the old server is dead. Only reopening builds a new pipeline, which is why the existing test covers only that path. I probably need to check that playbin really keeps the dead sink across a pause.

I will split the handler out of poll into its own failed method and pull the end logic into an endAt method. A lost sound output no longer goes through reachEnd. Instead, failed keeps the position in rest_, sets mode_ to Stopped, holds the player, and marks a soundLost_ flag. play then takes rest_ as the start point when soundLost_ is set, just as it does at the end, and forces the same ready-and-preroll path used for a stream left resting too long, so the sink reconnects to the server as it is now. While the flag is set, position() must report rest_, because the pipeline cannot be trusted.

In the test, after the restart, I click play first. It should hear 440 Hz and show a position of at least 1000 + 1500 ms, which proves it went on from where it stopped. Then I reopen the file and check that it is heard again.